When markers are on and two visible curves have nearly the same value at a marker, for example 22 and 21.34 on a 0–100 scale, their value labels are drawn on top of each other. The user cannot read either number. Each label beside a marker should stay readable, with its own text and no overlap with its neighbour, however close the curves run.

The marker labels are probably placed at the y pixel of each curve's value at the marker. On a 0–100 axis, 22 and 21.34 land within a pixel or two of each other, so the labels' rectangles overlap almost completely. The fix belongs in the layout of those labels. After computing each visible label's natural position at a marker, I should sort them by y and push apart any that would intersect, keeping their order and keeping them inside the plot field. Shrinking the font or hiding one label would lose information, so that is not the way. I also need to check how the second marker's labels are laid out, since they probably share the same code.

The test should build exactly that case. Draw two flat lines at 22 and 21.34 across a short time span, turn markers on, and drag marker 1 between the points. Then take valueLabel(1, false) and valueLabel(2, false) and assert that both are visible, that their texts are "22" and "21.34", and that their geometries do not intersect. On failure it should print both y values.